When a recorded flight is replayed, the view should show that flight and not the live one. The map's aircraft, the cursor readout's aircraft position and the drawn track need to come from the recording, at the recording's time. The track should break where the recorded link or GPS was down, and it should start over when the operator moves back in the recording. A paused replay should add nothing to the track. The live aircraft's track must keep being recorded during a replay, so that nothing is lost when the view returns to the live link.

Today FlightDeck::tick computes the live alarm conditions, calls recordTrack, sets the scene's track clock from clock_() and publishes the readout. recordTrack writes into scene_.flightTrack(), which is always the live track. publishReadout reads telemetry_ directly and gates the aircraft position on lineHeard and a GPS fix. Once the scene can show a replay, flightTrack() becomes the replay's track, so recordTrack would start writing live fixes into it. The readout would also keep reporting the live aircraft while the map shows the replayed one.

Live recording should keep going regardless of what is shown, so recordTrack should write to scene_.liveTrack(). While scene_.replay() is non-null, I add a separate recordReplayTrack. It takes the replay's lineTime and scales it by 1000 into the track's millisecond clock. If that time is earlier than the last point's, the operator has moved back, and I clear the track rather than let time run backwards inside it. If the replayed state's linkAlive is not 1, or its GPS is not acquired, I add a break. Otherwise I add a fix at the replayed lat and lon. Then I set the track clock to the replay time, so "last ten minutes" means ten minutes of the recording and not of the wall clock.

For a paused replay I'm relying on FlightTrack::addFix to drop a point that equals the last one. That still needs checking in FlightTrack, because otherwise a pause piles up identical points every tick. A repeated addBreak probably collapses the same way, but that needs a look too. The readout reads scene_.telemetry(), the shown state, and treats a replayed state as always heard, because lineHeard only means something for the live link. This matches what Scene::aircraftOnMap now does. The live alarm update stays on the live telemetry_, as it is now.

Tests should pin down several things. Live fixes go to liveTrack during a replay and never to the replay track. A step back in lineTime clears the replay track. Recorded link loss or a lost GPS fix yields a break. The track clock follows lineTime × 1000. The readout's aircraft follows the replayed position and is reset when the replayed GPS is not acquired.